If a subtitle script file is truncated or rewritten on disk while a stream opened from it is still in use, that stream must keep serving exactly the events it had at open time. Today the open stream is exposed to later changes to the file. Reading, and reading again after a rewind, should never fault or return different content.

The comment I'm adding says a mapping would fault on the next read, so the stream must not depend on the file after open. Opening has to take a private copy of the script's bytes and parse or serve from that. Reading the whole file into an owned buffer is simpler than keeping a mapping with guards, because guards cannot stop a SIGBUS when the file shrinks under the mapping. The cost is one extra copy of the file at open, which is small for subtitle scripts. Other code that touches the file's bytes after open probably needs a look too.

The test opens the script through the file:// url, truncates the file to zero bytes, and expects readAll to return both Dialogue lines unchanged. It then overwrites the file with twice as many 'x' bytes as the script, rewinds, and expects two events again. That covers both a file that got shorter and one that grew with garbage, across a rewind.